The check that nobody but the user or root can replace a path misjudges symbolic links that sit in folders others may write to. In a sticky folder such as /tmp, a link's owner can rename it or put another in its place, so a link another account owns there cannot be trusted, even when it points at the user's own private folder. Links owned by the user or by root should still pass. The refusal should name the link that can be replaced. This matters because the result decides whether a working folder reached through such a path can be trusted.

Today the folder rule in the POSIX code trusts a folder when its owner is the user or root and it is either closed to group and other writers or sticky. That is sound for the folder itself, but a sticky folder does not protect everything in it: whoever owns an entry there can still rename or replace it. A link that another account has placed in /tmp, pointing at the customer's own folder, therefore passes the folder tests, even though that account can swap it at any moment for a link to somewhere else. The walk has to judge each link it follows as an entry of its containing folder, and not only judge the folders.

So the rule I want for a link is this. In a folder that others may write to, the link must be owned by the user or by root. In a folder only the user can write to, the owner of the link does not matter, because nobody else can touch what lies there. If the folder is writable by others and not sticky, the folder is already refused on its own account. The refusal should name the link, because that is the entry that can be replaced. Anything reached through the link, such as a subfolder, is refused with the same name.

Relative links need the same care. A link whose target is "customer" resolves inside the shared folder, so the question is still who owns the link. A link owned by the customer that points through another account's link, or through "link/sub" relatively, has to be refused because of that other link. A link that points into a folder another account owns and leaves open fails on that folder. Most of this is already decided by running the folder rule on each step. What is new is applying the owner test to the links themselves, both in the walk and in the comment that explains the rule.

For the test I need a second account next to the plain user, so it has to run as root and skip otherwise. The existing test for trusted folders already forks, calls setgid and setuid, and sends its answers back through a pipe, all written out inline. A second copy of that would be noise, so I am moving it into a testkit helper, run_as, in a new other_account header. It runs a lambda as the given user in a child process and returns the string the lambda builds. It should probably fail the test when the child cannot change user or does not exit cleanly, as the inline code did. Then I rewrite the old test to use it.

The new test builds a root-owned 01777 "tmp", the customer's 0700 folder with a subfolder, another account's 0777 folder, a customer-owned home, and a root-owned 0777 folder without the sticky bit. The links are given to their owners with lchown. The temp root is set to 0755 so that it does not spoil every answer.

The expected results are these. The real /tmp, the shared folder, the customer's folder, and links owned by the customer or by root, including the relative one, are all "ok". So is a link owned by another account inside the customer's home. The other account's link, the path through it, the relative link it owns, the links that chain through it, and the link into its open folder are each refused with the matching name. A customer link in the non-sticky open folder is refused because of the folder. Each answer is prefixed with its path, so a mismatch shows at once which case went wrong.